When a message gump such as "not sequencing!" is standing as the modal gump, a window that opens behind it can still take the keyboard. If that window's text field asks for focus, the next keystrokes go into the field, and the standing message can no longer be answered with Enter. The modal message should keep every key until it is answered. When a message appears over another message, the new one should take the keys. Once all the stacked messages are answered, the field that asked for focus in the meantime should get the keys.

Right now `CGumpManager::SetFocus` only returns early when the gump asking for focus already has it. Otherwise it calls `KillFocus` and hands the focus over. `s.modal` is never checked, so a field inside a window outside the modal tree takes the keys while a message is still standing. `ShowMessageGump` sets `s.modal` to the new message but does not focus it itself. Before this change, a message shown over another one probably got the keys by calling `SetFocus` earlier, while it was not yet modal and the older message still was.

I'll add a guard at the top of `SetFocus`. It applies when a live modal gump exists that is not closing and the requested gump is neither that modal nor one of its descendants. In that case the focus stays where it is. That guard would also block a new `CWaitingGump` from taking focus while the previous message is still modal. So I refuse focus to a waiting gump at that point, and after `ShowMessageGump` has made it `s.modal`, I call `SetFocus` again when it has a focused control.

Just dropping the request would lose the field's claim on the keys. Instead I walk down the chain of messages from the modal through `PreviousFocus`. The walk stops at the first one whose previous focus is not a waiting gump or is closing, and that message's previous focus becomes the requesting gump. This needs a `HandKeysBackTo` setter on `CWaitingGump`. The gump that asked may die before the messages close. I expect the existing restore path already handles a dead previous focus, since a test says the focus goes back unless the field died, but I still need to check that.

The test should stack two messages and then open a window with an input field that asks for focus. It should check that focus stays on the top message, that typed characters never reach the field, and that Enter answers the top message and then the first one. After that, the field should hold the focus and accept typed text.